When a clerk saves a stock-taking tag on the tag screen, and another workstation holds a record of that stored tag, the save can fail partway. Today that may leave part of the tag written. The save should write nothing of that tag and keep the clerk on it, so they can retry or cancel cleanly.

Right now the tag screen saves through SaveTag and passes the result to frame::Checked. If that fails, the screen returns false and the clerk stays on the tag. SaveTag is being reworked so that it names and locks the tag's stored rows first, and only then writes. If the lock is refused, for example when the clerk presses Esc at the "Mencoba mengunci record" prompt, nothing of that tag is written. The screen should report that outcome with documents::NothingSaved, which is probably meant for exactly this "nothing was stored" case, instead of the generic check. The early return is still false, so the next number in proposed_ is not advanced.

I bind the status in the if-initialiser and add the save_scope include. The import path gets its own stop reporting elsewhere. A test should pin down that a locked tag leaves the table untouched and the screen stays on that tag.